When a GenDB.xml genealogy holds one unreadable value (a non-numeric id, a latitude beyond the pole, a Boolean like "maybe"), reading stops there and everything after it is lost. Instead, such a value should be read as its default, the rest of the genealogy should load, and the user should be warned which values were affected, both in the application and in orvtool.

Today TData::ReadGenealogy builds a TGenXMLReader over the database and throws only when ReadBytes fails. The reader currently aborts on the first bad value and keeps only what came before it, so one damaged field costs the rest of the file. I'm changing the reader so a bad value becomes its default and gets noted. Its warnings then have to travel out through LoadFromFile. I'll make ReadGenealogy return reader.Warnings(), and have the read callback append them to a new TDataResult.Warnings field. These are warnings, not errors. Putting them in Errors would make the kml command refuse output, and it would show each one as its own error box.

Every caller of LoadFromFile needs to show them. The GUI shows them as one warning box after the errors. orvtool prints them with a "warning:" prefix. The reader's tests should check that ReadBytes succeeds, that later records survive, that a bad latitude ends up as 0, and the exact wording for one bad value and for several.